The program sets two environment variables for its own use. When the user has no TZ, it sets TZ to point at the system's zone file. When it runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX=1 for its preview engine. Today both settings leak into every program it starts: browsers, file managers, the mail program. A browser started from a root session therefore runs without its sandbox, and a child gets a TZ the user never chose. Started programs should get exactly the environment the user launched this program with. A TZ or sandbox value the user did set must reach them unchanged.

Right now ReadLocalTimeZoneOnce calls setenv("TZ", ":/etc/localtime", 0) when TZ is unset. PreparePreviewEngine calls setenv("QTWEBENGINE_DISABLE_SANDBOX", "1", 1) under geteuid() == 0. Both write into the process environment, which every child inherits. The time-zone setting exists only so the zone file is read once rather than at each conversion. The sandbox switch is meant for the preview's own engine. Neither is meant for a browser or mailer we launch.

I could unset the variables just before each launch, but the program starts children from several places. A per-site fix would be easy to miss. It would also wrongly remove a value the user really gave, since we could no longer tell theirs from ours. Instead I route both writes through a small helper, SetOwnEnvironmentVariable, in text/own_environment. It sets the variable for this process and remembers that the value is ours, not the user's. The code that starts programs can then hand children the environment as the user gave it. That part of the launch path still needs its matching change, and I need to check that every spawn goes through it. The TZ call keeps its "only when unset" condition in the caller, so a user's TZ is never overwritten or marked as ours.

The test helper that already lists descriptors gains PRVX_LISTED_VARIABLES. For each named variable it writes "NAME=value", or the bare "NAME" when unset. The new test starts a fresh program, PRVX_ENVIRONMENT_CHILD_PROGRAM, which prepares itself as the real program does and then starts the lister. The test skips the descriptor line and compares the rest. It covers three cases: neither variable set (both must come through unset), "Europe/Berlin" with "0" (passed unchanged), and an empty TZ with "1" (an empty value is still the user's and must survive).